A later "LaFave, supra" meant to point back to a treatise or article by LaFave gets no occurrence today. The supra short form only works for cases named by a party. Now that books and articles can be recognised as other authorities, an author's "supra" should count toward that one source, just as a party's "supra" counts toward its case.

Today recordSupraOccurrence takes the word before "supra" as a party and asks findCaseByParty. If the party is ambiguous it gives up. If nothing matches it moves on. So "LaFave, supra" always falls through, even when the table now holds that author's book or article. The recogniser now files other authorities when citationForm carries kWithOtherAuthorities. My fix is to try an author lookup, findOtherByAuthor from other_authorities.h, only after the case lookup finds nothing. Cases keep priority, and the existing ambiguity bail-out stays ahead of it. I'll update the file's header comment to match.

Edge cases: a word that is both a party and an author resolves to the case. Two works by the same author must not take the occurrence; that is probably findOtherByAuthor's job to refuse, and I need to check it. Tests should pin down a single-author supra, the case-beats-author order, and an author with two works getting nothing.